Two test fixtures, the price tests and the download tests, each carry their own near-identical routine that closes the device, frees the Pondrex library and loads it again. The copies already differ in how they close the device and will drift further. Also, when the library fails to unload or reload, the routine stops but the test carries on with empty handles and probably crashes instead of failing cleanly. I want one shared way to reload the library that both fixtures use, so a failed reload stops the test. The repeated 12.5 price-frame expectation should also be written once.

Today `PondrexPrice` and `Download` each define a protected `reload()` member. Both run the same steps. They close the device, expect `pondrex_->faults()` to be empty, reset `pondrex_` and then `dll_`, and assert that `GetModuleHandleW(L"Pondrex.dll")` returns null. Then they build a fresh `LoadedModule`, assert it loaded, and wrap it in a new `PondrexExports`. The only difference is the close. The price fixture calls `pondrex_->result("CloseDevice")`, and the download fixture uses `PONDREX_INVOKE(*pondrex_, CloseDevice)`. Each copy is used by exactly one test, the one that checks what happens when the host's first call comes from a thread that later ends.

There is a quiet flaw in both copies. The `ASSERT_*` macros inside a void member only return from that member. If the library stays loaded, or the new module fails to load, `reload()` returns early and the test body keeps going. At that point `pondrex_` is reset and not yet rebuilt, so the next call probably crashes or gives a misleading failure.

I'll move the routine into a free function, `pos::test::reloadPondrex(dll_, pondrex_)`, in a new `ReloadPondrex.h`. It takes both owning pointers by reference so it can reset and rebuild them. Both call sites will be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper aborts the test there. I considered keeping a member in a shared base fixture. But the two fixtures have different setups, and a base class for one helper is heavier than a function that gets the two pointers it touches. The helper still needs one way to close the device. Whichever form I use, the fault check afterwards stays, so a close that logs faults is still reported.

Edge cases matter here. The helper resets `pondrex_` before `dll_`, so the export wrapper never outlives the module it points into. The handle check has to come after both resets, otherwise the library is still referenced by our own holder. If the fault check fails, it is non-fatal, as it is today, and the reload still goes ahead. After a reload no export has been called, and each test relies on that to exercise first-call behaviour. The helper must therefore not call anything, such as `Config`, after loading. The download fixture's `Config` helper stays where it is. `TearDown` still calls `CloseDevice` on whatever `pondrex_` holds, so a successful reload must leave a valid wrapper behind.

In the price test file I'll also replace the three inline copies of the expected bus output for `SendPrice(12.5)` with one named constant, `PriceOf12_5`. It will hold `Start`, `Open`, the price frame bytes and `Close`, next to the existing frame constants. The bytes themselves don't change; only where they are spelled out does.

No new test is needed. This is a test-side refactor, and the existing tests that reload the library are the checks. They should still pass with the helper in place. The weight texts, refusal results and price inputs they assert should come out unchanged. The key behaviour to keep is that a library which stays loaded fails the test with "the library stayed loaded" and stops it. It must not carry on into null handles.